When a main window's picture is taken before the window is first shown, the central widget still has its pre-layout geometry. The gradient painted for the client area is then the wrong size and position. It should match the area below the menu bar that the window will actually show.

Right now clientArea simply returns centralWidget() for a QMainWindow and returns the window itself otherwise. Callers like persistentPicture then size their painting from that widget. Before the first show, Qt has not run the main window's layout yet. The central widget still carries whatever default geometry it was created with, not the width of the window or its place under the menu bar. The gradient built from client->height() therefore comes out wrong.

I'll force the layout in clientArea itself by calling layout()->activate() when the main window has a layout. That way every caller gets settled geometry, and each one doesn't need to remember to show or lay out the window first. Showing the window just to get its size would work too, but it has side effects. I guard against a missing layout, and plain widgets pass through untouched.

The test should check three things. The central widget's width equals the window's. Its bottom edge reaches the window's height. Its y is greater than zero, so it sits below the menu bar.